When a transcode job fails partway through, for example a picture that can no longer be cropped, the output files are left without their trailer. For containers like mp4 that means the file cannot be opened at all, even though much of the content was already converted. A failed job should still close every output it started writing, so that the part converted before the error stays playable. The original error must still reach the caller.

Today Run writes the headers, allocates the frames and packet, runs Loop, and only then calls Finish. Finish is the one place that calls av_write_trailer, and it loops blindly over all E.FNbOutputFiles. Any exception from Loop, such as the cropping error, skips Finish entirely, so every output is left open. I can't just call Finish from a catch handler. It flushes the encoders through OutputPacket, which may throw again on a broken stream. It also closes codecs and sets FFinished, which should stay false for a failed job. I also can't call av_write_trailer on every file unconditionally. If avformat_write_header throws on file i, the files after it never had a header, and writing a trailer for them is wrong.

So I'll keep a per-file flag, TrailerPending, in the transcoder. WriteHeaders sizes it to FNbOutputFiles and sets each entry only after that file's header succeeds. A small WriteTrailers writes the pending trailers and clears each flag first, so no file gets a second trailer. Finish will use it too. The body of Run, from WriteHeaders onward, goes inside a try. The catch writes the pending trailers and rethrows. If Finish itself throws after its trailers are written, the cleared flags stop a repeat. The test should join a normal clip with a smaller one that falls below the crop. It should expect the "error cropping picture" exception, check that the job is not finished, and confirm the mp4 still opens with more than 20 video packets.